The calibration word and the bandgap bits are written into the buffer image in several places (erasing, the calibration dialog, writing fuses, loading a file, the fuse editor), and each does it a little differently by splicing label strings. After erasing a chip, the restored calibration word, the last program cell, configuration word 1 and the bandgap label should always agree, in the same format the rest of the image uses.

In erase_chip, after reading the calibration, I write state_.osccal_word into the last ROM cell as raw text and build the cal label from that same text. show_band_digit then patches configuration word 1 by gluing a hex digit onto lab_fuse(1).mid(3, 3). It only updates the band label when the digit is 0..3. That depends on the fuse label being exactly "0x" plus four digits. The calibration dialog and write_fuse_chip repeat the same splice, and the dialog even writes the digit with QString::number. So each place can drift. The shared image is the right owner of this, so I'm giving it helpers. set_cal_word formats the cell to rom_cell_digits() and keeps the label in step. set_band_gap replaces the top nibble of word 1, keeps the low 12 bits, and re-derives the band label through show_bandgap. Then erase_chip and the other callers just call these helpers, and show_band_digit goes away.

There are edge cases. osccal_word now goes through hex4_to_int, and the no_value case has already returned before that. show_bandgap leaves the band label alone when word 1 is above 0x3FFF, which matches the old 0..3 guard. A test should erase a bandgap part and check the top nibble of word 1, its unchanged low bits, the band label, and the last cell and cal label.